The code that turns a captured failure into user-facing text keeps its own copy of the rules for classifying exceptions, separate from the rules the image class uses to describe its last failure. The two can drift apart and show different reasons for the same error. The user-visible messages should come from one shared classification and stay exactly as they are today.

Right now `ReasonText` rethrows the `exception_ptr` itself. It maps `std::bad_alloc` to `NotEnoughMemory`. It maps an `Exception` by its `TFailureKind`, falling back to its message. It uses `what()` for any other `std::exception`, and `InvalidBitmap` for null, unknown or empty cases. `Cimg::LastFailure` does nearly the same rethrow-and-catch work on its stored `failure_`. I plan to lift that body into a static, noexcept `Cimg::Describe(const std::exception_ptr&)`, have `LastFailure` delegate to it, and reduce `ReasonText` to a switch over the described reason plus the message fallback. A separate helper in the app layer would keep two sources of truth, so I am not doing that. The app file then includes `imaging/Cimg.h` instead of `<new>`.

The mapping must still come out the same. `bad_alloc` has to describe as `OverAvailableMemory` with no message, so it still reads as `NotEnoughMemory`. Null and non-std exceptions leave both fields empty and fall through to `InvalidBitmap`. An `Exception` of kind `Other` with an empty message, or a `std::exception` with an empty `what()`, also ends at `InvalidBitmap`. Tests should cover each of these cases, plus `TooLargeForBytes` giving `PictureTooLarge` and a non-empty message passing through unchanged.